The sources do not follow the project's formatting style consistently. In places, short enums and lists are packed several items to a line. Elsewhere, brace placement and trailing-comment alignment drift from the house layout. One example is the value table in the writers' number-form test, which sits one entry per line. The wanted outcome is for every touched file to look as the project's formatter would leave it, so that later diffs carry only real changes and reviews stay readable.

This is a whitespace-only pass. In the number-form test of TestWriters, the vector of doubles currently takes one line per value. Those values cover zero and signed zero, powers of ten around the switch points, subnormals, and the decimal halves that binary holds slightly off. That layout is not what the formatter produces; it packs the initializer several values to a line. The other headers go the other way: SqlType, DoneStatus and WireColumn::Kind crowd their enumerators onto shared lines, trailing comments sit in hand-aligned columns, and a few inline methods open their brace on a new line. I am running the formatter over the files rather than hand-editing each one, because its output is the only fixed reference I have.

The risk lies in what must not change. In the test table, the values and their order stay exactly as they are, including the expressions 1e15 + 0.3 and 36028797018963968.0. The comment about decimal halves has to stay just ahead of the entries it describes. I am not touching the seeded random loop. Enumerator order matters because the values are implicit, and DoneStatus carries explicit wire values that must be kept. So I check that every list keeps its order. There is nothing new to test. The existing numberForms test and the rest of the suite should pass unchanged, and that is the evidence that only layout moved.